The source tree does not pass the project's formatting and lint checks. Many files have lines that clang-format style would wrap differently. In the stats JSON function, the result of snprintf is dropped with no sign that this is on purpose. Elsewhere, a constant's name breaks the naming convention. I want the code to pass these checks cleanly without changing any behaviour, so that real warnings stand out in CI and style noise stops hiding them.

In mqtt_get_stats_json, one snprintf call fills s_stats_json_buf with the status, ports, client counts, byte and packet totals, uptime, retained count and session figures. The function then returns the buffer. The call's return value is ignored, which a discarded-result lint probably flags. Another call site does it differently: handle_connect already writes (void)std::snprintf when it fills in a default client_id. I'll follow that same convention here instead of capturing the return value or adding a suppression comment. The buffer is sized with sizeof s_stats_json_buf, so the call is bounded. Capturing the length would mean deciding what to do with it, and that is a behaviour change this cleanup should not make. Adding the cast shifts the argument alignment, so I'll rewrap the continuation lines to match the wider indent and the line limit.

The same pass touches other files in the same way. It realigns the comments on the GUARDED_BY declarations, rewraps long expressions and test calls, and splits the one-line if/else chain in the hex helper. It also renames b64_table to B64_TABLE to match the constant naming used elsewhere, and every use of it must move with it. None of this should change the format string, the argument order or the computed values. So the test to pin down is that the stats JSON string stays byte-for-byte identical for a known broker state. The existing broker and base64 tests should keep passing, and the format check should report no diffs.